The register window should read all customers in the background while the user is still choosing a file. Today the embedded engine can only keep what was read under the session of the connection that did the reading. A background reading on another connection therefore cannot be kept for the window's connection. The first load of a long register then reads every customer again from scratch.

Right now KeepEmbeddedCustomers stores `&connection` and takes `connection.Session()` itself. The kept entry is always tied to the session of whichever connection is passed at the time of keeping. A read-ahead that runs on another thread, on connections of its own, would either have to hand over the window's connection while its session has moved on, or key the entry to the wrong thing. I want callers to name the session explicitly: the session the window's connection had when the mark was taken.

I'm keeping the existing three-argument signature as a thin forwarder to a new overload taking a `quint64 session`. Existing callers stay unchanged. The early return on an invalid mark and the locking stay in the shared body. The server path's keepServerCustomers gets the same session parameter in step. A test should check that customers kept ahead are found by KeptCustomerAccounts and match a fresh reading. It should also check that an account moved after the read-ahead, on the window's connection or on another workplace, is matched as it stands.